The mailing-send window takes the whole application state object just to get at texts, configuration, the data directory, the address book and the gateway. Because of that, the window is hard to build on its own, for instance in a test with a fake gateway or a scratch data directory, and it hides which parts of the program it really touches. The sibling pages (history, mailing, single send) are moving away from the shared state at the same time. The send window should state its real needs in its constructor and behave exactly as it does now.

Today Form_EnvoiMailing holds an AppState reference, m_state, and reaches through it for everything. It calls m_state.Textes(...) for every label, tooltip and message box. It uses m_state.textTable() for the helpers recordedResults, skipTextFor and progressText, and m_state.config() for ParallelRequests and MaxSmsPerMinute. Through m_state.dataDir(), isUnreadable and filePath it finds the journal and the opt-out file. It goes to m_state.phoneCheck() and optOuts() for numbers, m_state.Gateway() for the MailingRun, and m_state.ListBackColor / ListStripeColor for the list stripes. None of that needs the whole state. It just happens to be the one handle the window was given.

I split the dependency into five references: a const TextTable, a const Config, a DataDir, an AddressBook and a ClassSendora. These are the pieces the other pages now take. Form_Historique, Form_Mailing and Form_Simple are moving to a Basics bundle plus the book and gateway, and Form_Mailing and Form_Simple also take the predefined messages. I could hand this window a Basics too. But it is a dialog created by those pages, so it is clearer to take exactly the pieces it reads. The history page already stores m_textes, m_config and m_dataDir out of basics, so it can forward them directly. The mailing page probably creates the send window as well, and I still need to check how it passes these in. TextTable is callable, so textes(Txt::...) replaces state.Textes(Txt::...) one for one, and m_textes can be handed wherever textTable() went before.

Some mappings need care. The journal used to be created in m_state.dataDir(). Now it goes to m_dataDir.path(), and I should confirm that returns the same directory string. isUnreadable and filePath move onto DataDir with the same meaning, so the check on kOptOutFileName still blocks a run when the file cannot be read. The message still shows the native path. The phone region for a new journal head, and the fallback when a resumed journal has none, now come from m_book.phoneCheck(). The opt-out emptiness test uses m_book.optOuts(). reviewMailingNumbers used to take the state. It now takes the book, and its signature in numberreview has to change to match. The stripe colours were state members. I use the constants kListBackColor and kListStripeColor, which assumes they never varied at run time. That needs checking: if anything set those members, the list would stop following it.

The config is read when a run starts. Holding a const Config reference means later edits are still seen, as long as the owner keeps that Config object alive and updates it in place rather than replacing it. The same lifetime point applies to every reference here. Each referenced object must outlive the window, which was already true of AppState.

Beyond the pages that build this window, the header needs the new constructor and members in place of m_state. The includes swap appstate.h for addressbook.h, config.h, datadir.h, textes.h and classsendora.h. MailingRun already takes a gateway and a text table, so that call only changes its arguments.

A test should build the window from a scratch DataDir, a test AddressBook and a stub gateway. It should check four things. A missing or unreadable opt-out file stops a run with the critical message. A journal is written under the data directory's path with the book's region. Skipped rows follow the book's opt-out list. The progress and summary labels use the given text table.